Once an auxiliary log has taken all its diverted entries, there is no proper way to finish with it. Callers have to flush it by hand and leave its file handle, config and name allocated. Callers need a single way to write out whatever is queued, close the file and free its writer, while the file itself stays on disk for re-posting.

Right now plog_post4write_entry_aux_log lazily builds a parser_config_t for the aux log. It calloc's it, copies the flags from the main config, asks the host through get_aux_log_name, strdup's the name and then fopen's the file. If fopen fails, the assert fires after the config and the name are already allocated. I want to reorder this so the host call and fopen come first and allocation only follows success. Nothing then leaks on that path. Teardown is missing completely. The test calls plog_writeflush and fflush on t.aux_pc, which is left alive.

I'll declare a release function in this header and implement it beside the writer. It should be a no-op when given a null target or a target with no aux_pc. Otherwise it runs flush_plog_entries on the aux config, fcloses plog when it is set, frees the config and the name, and nulls both fields. The file itself is not deleted, because re-posting still needs it. A test should check that aux_pc is nullptr after release and that the file's words are intact once it is closed.